The application states its version number in two places that can drift apart. It also gives the desktop a short file name, so on Wayland its windows do not reliably match the installed menu entry's icon and name. The version should live in one shared place, and the desktop file name should be a proper reverse-domain application id. The display check that nothing needs any longer should go.

The Application constructor hard-codes "2.96" as the application version, while the texts namespace already repeats that number inside AppTitle and Version. I am adding a bare VersionNumber string next to those and passing it to setApplicationVersion, so there is one number to bump for this setting. The desktop file name is "quillet" today. Wayland compositors match windows to a .desktop file by this id, so I am switching it to the reverse-domain form io.github.quillet.Quillet. That means the menu entry that scripts/run.sh installs must be renamed to match, and I still need to check that script and any packaging that refers to the old name.

Application::hasDisplay guessed at a graphical session from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The new session helpers in GraphicalSession take over the question of what the session allows, so I am deleting hasDisplay and its declaration. I need to check that no caller still uses it, probably in main. A test could assert applicationVersion() equals core::texts::VersionNumber and that desktopFileName() is the new id.